Seeds built for the DWARF unit fuzz target carry too much abbreviation data. For each unit, the seed copies .debug_abbrev starting at the unit's abbreviation offset and runs up to the part size limit. That pulls in the declaration lists of later units, which the unit never uses. Seeds end up bigger and noisier than they need to be, and that wastes fuzzer effort on bytes that are never reached. Each seed should carry only the unit's own declarations, up to and including their closing zero code.

Today seeds_from walks the units in .debug_info. For each one it slices the DIEs and then takes own_abbrev as slice(abbrev, abbrev_offset, kMaxPart). The slice has a fixed maximum length and pays no attention to where the unit's declaration list stops. In a file with several units, almost every seed carries the declarations that follow its own. The parser probably never reads them for this unit, but the fuzzer still mutates them.

I'll work out how long the list really is. I'll build a ByteReader over the abbrev bytes, seek to the offset and read entries:
- A code of zero ends the list.
- Otherwise I read the tag as a ULEB128, then the one-byte children flag.
- Then I read attribute and form pairs until both are zero.

I check the reader's overrun flag in both loops, so a truncated or garbage section stops the walk instead of running on. The result is r.pos minus the offset, with std::min guarding the case where the offset lies past the end and the reader never advanced. That needs the algorithm include. The result is then capped at kMaxPart, so the existing limit still holds for large lists.

I could instead have searched for a double zero byte. But ULEB128 values and the children byte can contain zeros, so that gets the boundary wrong. Decoding the structure is the honest way.

A test should check three things on a file with two units:
- The first unit's seed stops right after its terminating zero.
- A truncated abbrev section yields the bytes up to the cut.
- An offset past the end yields an empty slice.